When the app opens its row of windows side by side, a window manager such as openbox can put some of them somewhere else. It has been seen doing this to the last window. Every window should end up at its intended place in the row, whatever the window manager does when it maps them.

Right now showFirstWindow and openFurtherWindow each compute a place in the row. They move the frame there before Show and again after it, because a window manager may ignore a position given before mapping. The mapping itself can happen later than that second Move, and the manager then places the window as it likes. So a Move made synchronously during startUp is not enough. The intended places have to be remembered and applied again after the managers have mapped the windows.

I plan to keep a list in MyApp of each row window and its place. I'll hold each window as a wxWeakRef so that a window the user closes is skipped rather than dereferenced. I'll add placeRowAgain, which moves back only the windows whose position differs from their place. It runs once through CallAfter, when the event loop starts, and once more from a one-shot wxTimer after kPlaceAgainAfterMs. I'm not using a repeating timer, because it would fight the user when they drag a window. I'm also not using map or show events, which differ between managers. The file needs the timer, weakref and utility headers. A test should check that a closed window does not crash placeRowAgain. It should also check that a window already at its place is not moved.